Two things about device records read badly or land in the wrong place. First, an HID device such as a Wacom tablet or a game controller is named from udev's vendor and model, which gives underscores for blanks. The kernel's own name for the input device ("Wacom Intuos S Pen") reads as its maker wrote it and should be used when there is one. Second, the HDMI or DisplayPort sound of a graphics card goes to the first workplace when it has no setting of its own. It should follow the workplace its graphics card was given, and the record should say which graphics card it belongs to. That way sound plays on the monitors of the station that owns the card.

Today createInputRecord builds the name from ID_VENDOR and ID_MODEL whenever both exist. It falls back to inputDeviceName(syspath) only for HID devices that lack one or both, which in practice means internal touch screens and pens. So a USB tablet shows udev's underscored model string. I'll reverse the order for HID devices: ask the kernel's input name first, and use vendor plus model only when that name comes back empty. For non-HID devices I'll still use vendor plus model. If inputDeviceName finds nothing for a HID device, the vendor/model fallback keeps today's behaviour.

For sound cards, createSoundCard passes only the card path to newSoundCardRecord and asks getStationsMask for that path alone. When nothing is stored, the result is 1 (the first workplace) for anything that is not a hub. I'll find the DRM card sharing the sound card's PCI device through graphicsCardOfSoundCard. From it I'll derive an adapter index of drmCardNumber plus one, so that 0 can mean "none". For the name I'll take findGpuName, or the "cardN" tail of the path when findGpuName gives nothing. Display settings are stored under the card's PCI device, so the path to follow is the DRM path cut at "/drm/". getStationsMask gets an optional followed path that it checks after the device's own path. An explicit setting for the sound card still wins, and a hub keeps its default. I'm not copying the graphics card's current mask into the record; asking for the stored path keeps a single source of truth.

newSoundCardRecord has to carry the adapter index and graphics card name in the audio union, with the name stored after the record head. Its default argument keeps other callers unchanged. Tests should pin down several things: the name order for HID devices and for non-HID ones, a sound card with no graphics sibling getting an adapter index of 0, the graphics card's stored mask being inherited, and the sound card's own stored mask overriding it.